When a heat arrives as RFL, its lanes are written in the same single statement as its results and notice. If the results function does more than a plain insert, a batch-stored heat may not end up matching what line-by-line storage gives. Batch storage should always match line-by-line.

Today a heat is stored as BEGIN, one statement carrying all its results, lanes and notice, then COMMIT. That makes three statements for both REM and RFL. The trouble is probably that every part of one statement works from the same snapshot. The lane writes therefore cannot be relied on to see whatever the results function has just done for that heat, which matters once that function does more than insert. Writing the lanes per line would fix the ordering, but the statement count would then grow with the size of the heat, and a test already forbids that. So I am moving the lanes into a single statement of their own, run after the results statement. That makes it one extra statement per RFL heat, however many lines it has.

REM carries no lanes, so it stays at three statements. RFL becomes four: BEGIN, results and notice, lanes, COMMIT. The statement-count tests need to pin exactly those numbers. The comparison of batch against line-by-line has to expect four for RFL. Its fallback check has to move from more than three to more than four, so that an RFL batch that succeeds is not mistaken for one that fell back. I also want test cases where the results function is replaced by one that does more than insert, with the schema's own function restored after each case. Batch and line-by-line should still store the same rows there.